When the updater accepts a signed archive in the host folder, it then starts that file from the host folder. Another laptop can write a new file over the archive between the check and the start, so the program that runs may not be the one checked. The program should start exactly the bytes it verified.

The updater work gives the tests a new case: the archive is replaced after verification, and the updater must still start what it checked. The `RecordingLauncher` fake has no way to act at that moment. It records each `start` into `started` and returns `succeed`, unless `reallyStart` is set, in which case it calls the real `Launcher::start` and returns its answer. I am adding an optional `std::function` hook, `onStart`, that receives the program path and runs before anything is recorded or launched. The test can then overwrite the host archive at that point, which is as late as the race can happen.

A callback keeps one fake for every test, instead of a special subclass for a single case. Because it is unset by default, the existing tests do not change. The new test should check three things: exactly one program started, it is not under the test root, and its bytes equal the signed ones rather than the replacement.